When a person stands in front of a patterned background with threads about as dark as their hair, those threads get attached to the head in the extracted silhouette outline. That distorts the outline. Such thin strands should be stripped off the silhouette, and real narrow notches in the head's outline must be kept.

In `silhouette`, the binary mask `large` is built per pixel by comparing `toObject` against `toGround`. It is then opened and closed with the same `round3` kernel before contours are taken. A background thread whose colour is close to hair wins that comparison, so it lands in the mask as a thin strand joined to the head. The small fixed `round3` opening is too narrow to cut it at this working scale, so it survives into the contours.

I want the opening kernel sized from the scale factor `f`. It becomes an ellipse of odd width, 2·round(0.75/f)+1, so its physical size stays roughly constant and anything thinner than that gets removed. Nothing belonging to a head is that thin. The closing stays on `round3`, because a larger close would fill real narrow notches. A test should pin down two things: a thin dark strand attached to a head shape is stripped, and a narrow notch in the outline is preserved.